The date/time stamp keeps its font size when the recorded picture gets larger, for example at 1280x720. On a big picture it looks tiny and out of proportion. Until the user picks a size, or has one remembered, the stamp's size should follow the picture height. A size the user chose should never be overridden.

Right now the font size list's selection handler in CDateTimeDlg only calls OnFontSize. The dialog has no record of whether the size came from the user or is just the default. So nothing can safely resize the stamp when the output picture changes. I'll add a flag that is set only when the user changes kFontSizeList, plus a KeepFontSize call so a remembered setting counts as picked. Then FollowPictureHeight(height) can select the nearest list entry to lists::FontSizeForHeight(height) and call OnFontSize, but only when the size was not picked and the dialog is created. It calls OnFontSize only if SelectNearestSize reports a selection, which I expect means it found one.

COverlayTextDlg gets the same treatment. The capture dialog will call both when the output picture changes. The guard on IsCreated matters because that call can come before the dialog exists. A test should check three things. A default size grows with a taller picture. A size the user activated stays put. A remembered size is kept.